When a script runs a shell command from a player started in the foreground of a terminal, the command cannot use that terminal. Reading from it, or changing its settings as `stty` does, stops the command, and the script then hangs for ever. A command should read and set the terminal the player holds, just as it would when typed at a shell. Stopping a running command must still end it and leave no zombie or open descriptor behind.

Today every child is spawned with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, so it gets a process group of its own. A new group is a background group with respect to the controlling terminal. When the player is the foreground group, a child that reads /dev/tty receives SIGTTIN and stops. A child that changes terminal modes receives SIGTTOU and also stops. Nothing ever resumes it, so the wait on it never returns. The separate group exists so that end() can signal -pid_ and take down whatever the shell started. That covenience is why the group was there at all.

I considered handing the terminal to the child's group with tcsetpgrp and taking it back afterwards. That means juggling SIGTTOU in the player, and it is fragile when a stop interrupts the wait. The simpler course is to check whether the player holds the terminal, meaning tcgetpgrp on stdin is valid and equals getpgrp. If it does, the child stays in the player's group. If it does not, the child keeps its own group as today.

The chosen mode is remembered in ownGroup_. Without its own group, end() must signal only pid_ and not -pid_, because that group is now the player's. That also means grandchildren of the shell can outlive a stop in that mode, which I accept for now.

The test runs the player under forkpty so it owns a terminal. The script runs `stty -echo; head -c 3 /dev/tty` and the test writes "xyz" into the terminal, draining output while it waits with a bounded poll. If the player has not exited in time, the test kills it and fails as stopped by the terminal. Otherwise it expects a clean exit.